When a command or check message names the code type, there is no wording fit for running prose. The menu title carries an accelerator ampersand and capitals, and the key is a machine token. Messages such as "a one-value Pharmacode runs from 3 to 131070" need a plain lowercase noun for each type. The `check` report also needs to say which kind of code it read.

Each CodeTypeRow in CODE_TYPES carries a key for the command line, CSV and settings, a menu title with an '&' accelerator, and the low and high bounds. None of these reads well inside a sentence. Stripping the ampersand from the title at each call site would still leave "Pharmacode, One Value", which is clumsy after "a". So I am adding a separate noun field to the table, next to the title, with one hand-written phrase per row: "Pharmacode in parts", "one-value Pharmacode" and "two-track Pharmacode". Keeping it in the row means RowOf gives every caller the same wording from one place.

All three initialisers must now fill the new field. Because it sits between title and low, the positional order has to be checked carefully. Otherwise a number lands where a string belongs. The check command prints "a " followed by the noun for non-parts codes. The entry-error messages will probably use the same noun. A test should pin down each row's noun and confirm that low and high are unchanged.